The game's core — the song data and player, the track outputs, the grip ball and HID controller, the training, the tick, and the image stores and sprite layers — currently lives inside the Datas window, a debug-style form with device boxes and a piano roll. The main screen window reaches through that form to open songs, apply settings, draw training notices and tell whether the song is playing. The game should stand on its own, independent of any particular window, so that the main screen works against the game itself and the Datas form becomes just one more view of it.

Today TScreenForm goes through the global Datas for everything about the running game. OptionsChanged calls Datas->ApplySettings. ComposeFrame draws training notices from Datas->Training. PaceDisplayFrames decides whether balls are moving from Datas->MidiPlayer->Play() together with DXTimer->Running(). OpenSong calls Datas->Songs->Open. The folder for the open-song dialog comes from Datas->Songs->Path(). Datas builds all of these in its constructor: MidiData, TrackOutputs, MidiPlayer, the six image stores, the sprite layers and the rest. Those stores and layers draw on ScreenForm->DXDraw. So the main window depends on a secondary window for the game's state, and that window depends back on the main window's surface.

I am moving that ownership into a windowless QObject, TGameCore, reached through a global GameCore pointer in the same style as Datas. It takes the drawing surface and the settings in its constructor. TDatas then receives a reference to the core. The core could have stayed inside Datas with ScreenForm given a narrower accessor. That would still tie the game's lifetime to a form the user may never look at, and it would keep the two-way dependency in place. With a separate core, the construction order becomes plain: the main window first, then the core on its surface, then the views.

In this file every Datas use becomes GameCore, and each keeps its null guard. Song choice becomes GameCore->ChooseSong, and the dialog folder comes from GameCore->ChosenSongPath(). The QFileInfo path and the fall back to the music location for an empty or "." folder stay the same, so a missing core still gives the music folder. Once the core owns SongSwitch, the shell/SongSwitch.h include is not needed here, and core/GameCore.h replaces it. Datas itself loses the construction code. Its device edit boxes start empty and are filled from the balls. The startup code that creates windows and the core needs a look so the core exists before anything calls through it.

A test should pin a few behaviours. OpenSong with the core present routes the path to ChooseSong. The dialog's default folder comes from the chosen song's directory and falls back to the music location when no song is chosen. Applying options reaches the core's settings. The display pacer starts only while the core's player plays and the timer runs. Each path must also do nothing, without crashing, when GameCore is null.